In the motor pulley window, a press inside a check box's or profile option button's box but to the right of its caption does nothing, because Qt only answers presses on the indicator and text. Users expect the whole box to respond, as the original form did. The fault messages should also be consistent: a warning titled "kasnak" with a single OK button, wide enough that the title shows beside the icon and buttons. The window tests each carry their own copies of the typing, picking and reading helpers. Those copies should be shared so the tests cannot drift apart.

The use test drives the window the way a user does. Its own `Pick` opens a combo's popup, presses Home, then presses Down once per row and Return. Its `Type` focuses a widget, presses End and types the keys. Its `Shown` reads a label's text, a line edit's text or a combo's current text, and reads a check box or option button as "on" or "off". A local `Q` converts std::string to QString. The accessibility and layout tests have near-copies of parts of this, and they already differ. The accessibility `Pick` sets the view's current index directly instead of walking with the keys, and each file has its own `Q`, the use test's with a slightly different signature. I want one version of each helper that every window test uses.

So I move the input helpers into a shared header, tools/window_input.h: `PickFromPopup`, `TypeAtEnd` and a free `Shown(QWidget*)`. The string conversion the window itself uses becomes `ToQString` in app/text.h, so the tests convert exactly as the window does. `PickFromPopup` returns whether it managed the pick, and I assert on that. That also covers the case where `findText` returns -1, which the old code checked with its own `ASSERT_GE`. `Pick` still checks afterwards that the popup has closed. The fixture's `Shown(Ctl)` now just forwards to the shared one.

The shared `Shown` reads a checked button as "1" and an unchecked one as "0". That fits how the form model keeps `Value`, so `Differences()` now writes the model side as "1"/"0". The expectations in `TypicalUse` for `Option1_0`, `Option1_1` and `chkC2` change to match. Nothing else about what each step expects changes.

The visible behaviour I'm after is that the whole box of a check box or option button answers a press. Qt's QCheckBox and QRadioButton hit-test only their indicator and label, so a click in the empty space to the right is dropped. The new test `WholeBoxAnswersAPress` covers the three check boxes and the four profile buttons. It clicks each at two pixels in from its right edge and halfway down, where Qt would ignore the press. It expects the shown value to change and the model to agree afterwards. For option buttons this depends on order. Going from `Option1_3` down to `Option1_0` means each click hits an unchecked button, so the value really changes. `Option1_0` starts checked, so if it came first its click would change nothing. I leave the layout test's class-name check as it is, so the widgets must stay QCheckBox and QRadioButton and the fix has to live in how those widgets handle presses.

The message boxes get pinned down where the fixture already catches and closes them. Each must be titled "kasnak", carry the Warning icon and have exactly one button. It must also be at least two and a half inches wide, checked as 2 × width ≥ 5 × logicalDpiX so the comparison stays in integers at any dpi. These checks run on every message the fault tests provoke, so none of those tests has to spell them out.

Other changes go with this one. The accessibility and layout tests switch to the same shared helpers and `ToQString`. The window probably gains its own accessible face and result names, and those are tested in their own files. For this file, the tests need to fix four things: every fault warning looks the same, a press anywhere in the box toggles the control, the widget and the model agree afterwards, and the shared helpers behave as the old local ones did.